In a multi-system run, every system is scanned in a fresh worker process that loads the SAP library again, scans one system and exits. The library expects to install its structure types only once per process, so the worker process should instead keep its library loaded and scan several systems one after another, as long as they use the same library. A worker whose library reports a failure, or that gives no report, must not take further systems. Stopping a run must still name the step the worker was on. A library that floods its output must not make the run use unbounded memory.

Today ProcessWorker::Scan starts a new child for every job. It writes the encoded job with WriteInput, which also closes the child's standard input, then reads everything with ReadOutput until the pipe closes, waits for the process, and decodes the report from the whole output. On the other side, RunWorker reads all of standard input, decodes one job, and ScanJob loads the library into a local, builds one system and returns. The design relies on end-of-stream to delimit both the job and the report, so a process can only ever handle one system, and each scan pays for a fresh library load.

To keep a process across jobs, the pipe has to stay open in both directions. That means I cannot rely on end-of-stream any more. I'll change the ChildProcess interface to Send, which leaves input open, CloseInput, and Receive, which returns whatever arrives next and false once output is closed. The frames already sit between markers, so a streaming FrameReader can cut reports out as bytes arrive. It skips chatter, skips a frame that another begins inside, and drops one that grows past its bound. For the run's side, kMaxReportFrame keeps a flooding library from costing memory. The worker side reads its own jobs with an effectively unbounded limit, because jobs carry profiles. RunWorker then loops over lines, feeds them to the reader and scans each job in turn, reusing one SapLibrary through a new pointer parameter on ScanJob.

ProcessWorker now owns child_ as a unique_ptr along with library_, a per-child frames_, and told_. A job whose library differs from library_ drops the old child, because a process never scans systems of two libraries. To make that checkable, WorkerJob gains a library field, defaulting to kClassicLibrary, and LibraryOf returns it for now. RunWorker returns 2 if a second library shows up, or if no job arrived at all. Scan takes the raw pointer under the lock but talks to the child outside it. That is sound only because child_ is replaced on Scan's thread alone. How Stop reaches and kills child_ under the lock still needs a look, to be sure this holds.

Several endings need handling. If Send fails or no report can be read, the process is in an unknown state, so child_ is reset. If the report says library_failed, the library closes the connection and ends the process, so I drain Receive until it returns false and Wait before resetting, rather than killing it mid-teardown. A new child gets a fresh FrameReader, so leftover bytes from a dead one cannot leak into the next report. On a stop, LastStep now reads told_, the output since this job was sent, kept to the last kMaxToldSteps bytes (64 KiB), since only the latest step line matters.

Elsewhere, the POSIX and Windows children implement the new interface and refuse Send after CloseInput. InProcessWorker passes a fresh local library per call, so its behaviour stays one load per scan. The protocol header comment changes to describe a stream of jobs answered in order. The iterator include in this file is no longer needed.

Tests should pin down that a job's library round-trips through EncodeJob and DecodeJob. They should also check that FrameReader yields several reports once each and in order, whether the stream arrives byte by byte, in small pieces or whole, with chatter and a half frame interrupted by another. Another test should show that an unended frame beyond its bound is dropped, so a later end marker does not revive it. Worker-level tests could check that two jobs of one library share a process and that a library_failed report retires it.